Bitmap creation always enforces the library's fixed size limits, so a caller cannot permit larger images, for example a very wide strip. Copying or converting a bitmap that already exists is re-checked against those limits too. Callers should be able to set the limits themselves, and existing bitmaps should always be copyable and convertible.

Right now Bitmap::Create calls CheckDimensions(width, height) with no way to pass limits in. The test shows that a 30001-pixel side is refused, while 20000 by 20000 is allowed. Clone and ConvertTo both go through Create, so they are held to the same defaults. That is wrong for data the caller already holds in memory. I'll give Create a const Limits& parameter and pass it through to CheckDimensions. Clone and ConvertTo will pass Limits::None(), because the source bitmap has already been allocated. Turning limits off entirely still leaves the stride-times-height arithmetic open to overflow. So Create needs its own hard cap on width times height, which I'll put at 2^40, returning kTooLarge. The PNG and JPEG decoders should pass options->limits so that callers control decoding too.

For the test, I'll raise max_side to 50000 and create a 40000 by 2 BGR24 strip, which the default limits would refuse. It should succeed, and Clone and ConvertTo to ARGB32 should both succeed on it. That shows copies ignore the defaults. The existing checks on the default limits stay as they are.